When the password has to be typed before the list is encrypted or decrypted, the window gives no hint that pressing Enter then runs that action. Users need a short, translatable hint for each case, with built-in English text like every other message.

Every message here is an inline constexpr string_view whose value equals its own name. RegisterLanguageStrings makes them known to the language manager in table order, and a second call changes nothing. The English texts live in the kBuiltInMessages array, and the messages test lists every key with its text in that same order. So two new hints mean three matching edits: the declarations, the built-in entries ("Type the password, then Enter encrypts the list" and the decrypt counterpart), and the expected list in the test.

I put both entries at the end, after SCnLangFmtQtVersion. That keeps the existing order intact, so translation files and the test's ordering check stay consistent. I keep each name equal to its value, as the others do. The test should confirm that the two keys register in that position with exactly those English texts, and that registering again adds nothing. The code that shows the right hint next to the password field, probably chosen by whether the list is about to be encrypted or decrypted, still needs to be wired in and checked.